The shared table of WAV test cases pins down why the voice files' reader refuses a file only by a fragment of its reason: "a chunk claims", "too short", "6 channels" and so on. A reason could lose its numbers, its units or its sense and every case would still pass, although the reason is all anyone gets when a voice file will not load. Each refusing case should name the whole reason the reader gives for that file, numbers included, so that the wording is fixed and any change to it is deliberate.

Each WavCase pairs some bytes with either the samples and rate the reader should produce or a text for its refusal. Today that text is a fragment. "cut in the data" and "huge data size" both expect only "a chunk claims", the rate cases expect "sample rate of 0" or "sample rate of 1000000", and "block size disagrees" expects "sizes disagree". The comment above the struct says the reason only has to hold that text, so the pieces the reader fills in (the byte counts, the format number, the unit) go unchecked.

I want every refusing row to carry the reader's whole message. For the truncated file that is "a chunk claims 320 bytes where 319 are left". For the huge size field it is "a chunk claims 4294967295 bytes where 2 are left". The others are "not uncompressed PCM (format 3)", "8-bit samples, not 16-bit", "6 channels, not one or two", "a sample rate of 0 Hz", "a sample rate of 1000000 Hz", "the format chunk is too short", "a header whose sizes disagree" and "not a WAV file (no RIFF WAVE header)" for both the empty and the non-RIFF input. Rows such as "no format chunk", "no sound data", "no sound in it", "sound data before its format" and "larger than 16 MiB" probably already are whole messages, but I still need to check each one against the reader. I could keep the fragments and add more of them, but a fragment can never show that a message is complete, and full strings read as the documentation of what a user sees.

The numbers need care. The 320 and 319 come from the good file's data size and the one byte cut from its end, and the 2 left after the 0xFFFFFFFF field depends on how wavBytes lays out a one-sample file. If the reader or wavBytes changes, these rows have to change with them, and that is the point of pinning them. The "empty" case has no bytes at all, so its message cannot depend on any field being read.

The struct comment changes to say the file is refused for the reason given, not for one that merely holds some text. Whatever walks these cases probably still checks with a containment test. It needs a look and should compare the whole reason for equality, or the longer strings prove nothing. The fuzzer's header comment also promises that the reader always says why it refuses. If that promise leaves the fuzzer, the emptiness check on the reason has to go with it. Otherwise the comment would claim less than the code checks.

The test should pin the exact reason for every refusing row and, as today, the samples and rate for every accepted row. An empty reason should count as a failure for a refusing row. An accepted row should fail if the reader reports any reason at all.